On a report's contour map, a fine band spacing produces a legend of boxes that spreads over several columns. It takes the page width, and the map beside it shrinks to a thumbnail. On large arrays the cells also become too small for a label each. The row, column and singular labels then overlap, and a grid line through every cell hides the colours. Reports should keep the map at a usable size and show a readable legend and labels. The Graph tab, its pictures and its printout should keep their current legend of boxes.

Today layoutContourGraph, drawContourGraph and drawPositionMarks always lay out the legend as boxes, in as many columns as the band count needs. placeField estimates those columns as the band count divided by the lines per column, rounded up, and subtracts their width from what the field may use. With up to MAX_BANDS bands that can leave the field very little room. That is fine on the Graph tab, where the user can pick a coarser spacing, but a printed report has a fixed page width.

I'll give the three functions a LegendStyle argument that defaults to Boxes, so every existing caller keeps its behaviour. The report code passes BarWhenCrowded through a REPORT_LEGEND constant. With BarWhenCrowded, once the boxes would need more than one column, the legend becomes one colour bar with labelled ticks. The layout records this in a new colourBar flag, and placeField counts one legend column. fieldProblem's legend-free trial has to clear colourBar as well as the band count. Otherwise a crowded-legend verdict could be judged against a layout that still reserves a bar. drawPositionMarks must take the same style, because it has to find the same field as the graph beneath it. A mismatch would put the marks off their loggers. The tick step should grow to a round value within a small search range, with a relative tolerance because spacings are typed decimals.

For crowded labels, drawContourGraph will draw every k-th row, column and singular label. k is the smallest step at which the widest label, as the device context measures it, plus a gap fits in the span of k cells. Cells under smallCellLimit(unit), two thirds of the text height unit, get grid lines only through the labelled positions. I'm choosing a unit-relative limit over a fixed pixel count so the rule works the same on screen and on paper.

Tests should pin down the following. Boxes leaves the layout exactly as before. BarWhenCrowded with a one-column legend still draws boxes, and with many bands it sets colourBar and widens the field. Marks line up with the graph under both styles. smallestStep returns 1 when the label fits or the pitch is under one pixel, and the ceiling otherwise, and it does not overflow.